The scanner sometimes disagrees with browsers and XML readers about where text ends. Browsers read the contents of script, style, title, textarea, xmp, iframe, noembed, noframes, noscript and plaintext raw, up to the matching end tag. XML readers end CDATA sections at "]]>", processing instructions at "?>" and comments at "-->", while this scanner takes the first '>'. A tag found here can reach across one of those ends, so edits made through the scanner land somewhere other than where a browser sees them.

Callers need a way to make the two readings agree. Every tag that straddles such an end should be neutralized by writing its '<' as "&lt;", with nothing else changed.

Right now the scanner finds tags one '<' at a time. It knows nothing of raw-text elements or XML section terminators. After a "<style>" it keeps reporting tags inside the style text, and a found tag can begin inside the raw text and end past the "</style". A "<![CDATA[" or "<?x" ends here at the first '>', but an XML reader goes on to "]]>" or "?>". A comment opened by "<!-->" is one more case where the two disagree the same way: this scanner, like browsers, reads it as a whole empty comment.

I will answer both questions for the tag that is current. RawTextEnd follows a browser's tokenizer state machine, including script's escaped "<!--" form, and returns where the ending end tag's '<' sits. SectionEnd returns one past the later XML end. EscapeTagsAcrossTextEnds then rescans from 1. It writes "&lt;" for each '<' whose tag crosses one of those ends and counts them.

Searching for "]]>", "?>" or "-->" again for every section could turn quadratic on a run of sections. So I remember, for each of the three needles, where a search started and what it found, and a later section reuses that answer. Insertions move those remembered offsets, which is what Shift does. Because the text lives in a gap buffer with pending edits, Find and SubText walk it piece by piece through EachPiece instead of assuming one contiguous string.

Tests should pin a few things down. After escaping, the text differs only in those '<'. A rescan finds no tag across any raw-text or section end. Plaintext runs to the end, reported as length + 1.